A window needs to lock its data controls so the user cannot change a field, and later release them. Today this is uneven. Some controls honour a read-only request, but the lookup combo box has none, and each control wires its data link separately. The window should be able to make every field control read-only with the same `setDataReadOnly` call: edits, date edits, memos, check boxes, radio groups and lookup combos. While locked, typing, clicking or choosing must leave the field and the dataset untouched and show no message. Once released, normal editing must work again.

Each data control currently carries its own `FieldDataLink m_link` and repeats the same accessors: `setDataSource`, `dataSource`, `setDataField`, `dataField`, and in some cases `field` and `link`. `DbCheckBox` and `DbRadioGroup` each declare their own `setDataReadOnly` and a private `refresh`. `DbLookupComboBox` has no read-only switch at all. It follows its bound field through `refreshFromField` and keeps an `m_loading` flag. So the window cannot lock a lookup combo. The read-only behaviour of the others is also defined control by control, so it can drift apart.

I want to put the shared part into one base, a `FieldControl` template over the Qt widget class. It would own the link, the accessors and `setDataReadOnly`, and call a virtual `refresh()` that each control overrides. The controls derive from different Qt classes (`QCheckBox`, `QGroupBox`, `QComboBox`), so a template over the base widget fits better than one common QWidget subclass. A helper object held by each control would not help, because the duplicated forwarding methods would still be there. `DbLookupComboBox` renames `refreshFromField` to the `refresh` override and drops `m_loading`. I expect the base to handle the guard against writing back while loading, but that still needs checking when I move it. The text controls (`DbEdit`, `DbDateEdit`, `DbMemo`) probably need to move onto the same base too, so their `setDataReadOnly` is the same one and it reports through `isReadOnly()`.

The edge cases are in how a refused change looks. A `QRadioButton` click has already moved the check mark before any code can refuse it, so the radio group has to re-check the button that matches the field's value. A check box must simply not toggle. For the lookup combo, an `activated` signal while locked must put the displayed entry back to the current key and must not emit `keyValueChanged`. In all cases the dataset has to stay in Browse. Nothing may put it into edit. The refusal must be silent, with no abort and no message through the hook, because the user is only meant to see that nothing happens.

Releasing is the other half. After `setDataReadOnly(false)` the text box must stop being read-only, a radio click must write its value, and a combo activation must write the new key and emit the signal exactly once.

The test should build one window with all six kinds bound to the record, including a lookup combo fed by an `EMPRESA` list, and lock them all after opening. It then tries each kind of input: typing into `MARCA`, clicking the check box, clicking the first radio button, and activating another combo entry. It checks the controls still show their field values (`ACME`, checked, index 1, `BETA`) and that no signal fired. It also checks that the state is Browse, that the fields are unchanged, and that the hook saw nothing. Finally it releases the edit, radio group and combo, and confirms that the radio click and combo choice now reach the fields and that the signal fires once.